When the subgroups command runs with the panel limit and the search hits that limit, the user gets a cut-down subgroup list and no sign that it is partial. The command should say on stderr that the limit was reached, so nobody takes a truncated list for the full set of subgroups.

Today the subgroups callback calls logic.FindAllSubgroups(g, limit) and gets back no information about how the search ended. Halting and progress went through program-wide host state: a global subgroupLogic() and a dialog asking "Halting...". That design is being replaced. FindAllSubgroups now takes a Progress reference and returns a SubgroupSearchOutcome whose limitReached and halted flags the caller has to act on. So the command-line caller must build a Progress, pass it in, and print LimitReachedMessage(kSubgroupPanelLimit) to std::cerr when limitReached is set. The message goes to stderr so the plain lines on stdout stay clean.

When --no-limit is given, the limit passed is 0, which means no limit, so the flag should never be set. The halted flag is ignored here, and I'd like to check that a command-line run cannot actually request a halt. ComputeSubgroupConjugacyClasses also needs the same Progress now, so I reuse one object for both calls. A test should check that the limit message appears on stderr only when the limit is hit.